All the text the construction window shows is fixed English. That covers the status-panel labels, the "Remove dist." distance label, and the canvas prompts such as "Break of program. Press space bar to continue." Translators cannot pick these strings up, and users running another language still see English. These strings should be extractable for translation, and the canvas prompt should appear in the user's language.

Right now canvasMessage() returns literal English for three cases: a paused break, a pending choice, and step-by-step mode. paintOverlay passes the result straight to paintCanvasMessage. distancePanelText() returns either "Remove dist." or the static panel text from kStatusPanels[6]. None of these literals is marked, so an extraction tool never sees them. Marking them with N_ from platform/translation.h fixes extraction. I'm applying the same marker to the panel table in the header, to the runtime_message constants and to the interpreter prompts.

I'm marking at the definition and translating at the point of display, rather than translating inside canvasMessage(). That matches how the constexpr tables have to work: kStatusPanels and the string_view constants can't call a runtime translator, so N_ has to be a no-op marker that leaves them constexpr. Keeping canvasMessage() returning the English key also keeps it easy to compare in tests. The empty string it returns when nothing applies also goes through translate. I should check that translate on an empty string gives back empty and not the catalogue header, because gettext-style lookups do return the header for "".

distancePanelText() still returns the untranslated key. Whoever draws the panel still needs a look to confirm it calls translate. A test should pin that canvasMessage() returns the exact marked keys, and that with no catalogue loaded the painted text is unchanged.